Several parts of the server turn history path lists ("group:number" entries joined by commas) into spool file names, and each does it its own way. Cancel, article lookup and path-list lookup rewrite "." and ":" to "/" character by character. The moderation check converts the result back by guessing which "/" was the ":". Only the history's own validation knows what a well-formed entry is. I want one shared, validated reading of path lists, and a way for callers to get an article's references as group and number pairs. The current strings returned by the history lookups must keep their form.

Today the history code holds its own valid_pathlist, which checks an entry when it is stored. Readers take the stored text on trust. ndbm_cancel copies the path list into the caller's buffer with every "." and ":" turned into "/". gethistart takes the first entry up to a blank or comma and maps it the same way behind the prefix. pathlistbyid fetches the whole line into the caller's buffer, maps the characters, turns commas into spaces and strips trailing blanks. None of these checks the entry it reads. After the mapping, the group/number split is gone. held_for_moderation then has to undo it: its history_pathlist treats the last "/" as ":" and the others as ".", and is_entry_of compares directory prefixes.

The fix is to let the new spool module own the format. That module already validates group names in valid_ref_group and builds directories through group2path. History will keep the raw text and hand it to parse_path_list, path_list_files and valid_path_list. valid_entry switches to valid_path_list, and the local valid_pathlist goes away. ndbm_cancel stops rewriting and copies the list as stored, so the only translation happens in one place. I could instead fix each character loop in place, but that leaves four copies of the rules. The moderation code would still be guessing from file names, when it really wants group names.

I'll factor out fetch_list, which copies the line under the lock and returns the raw list. fetch_refs parses that list into spool_ref values. put_files joins the file names with a separator into a bounded buffer. On top of these come new entry points: firsthistref, histrefs_byid, and cancelhistrefs, which shares cancel_line with cancelhistart. The old calls keep their shapes. pathlistbyid joins files with spaces, cancelhistart joins them with commas, and gethistart writes prefix, "/", then the first file. held_for_moderation can then compare refs[0].group with the junk group and check that the rest are "local.reference". It opens the article with spool_open and rebuilds the entry with format_path_list. make_overline moves to spool_path and spool_open, so init_overviewfmt loses its newsdir argument, and its callers need updating. Any other caller of ndbm_cancel still needs a look, because the text it returns is now raw.

Edge cases. An empty list stays valid. An entry that parses badly ends the references there, so a list can shrink to the entries before it. gethistart returns 0 when there is no usable file, and it logs "Article path too long" only when the file really doesn't fit. The old code skipped the log for an empty first entry. The path that only asks whether the id exists (probably when buf is null) still tries peek_history first. After that it just asks ndbm_fetch for presence under WAIT_GET. cancel_line still requires "<...>" and sets change_flag only on success. put_files cuts its output to cap, as copy_bounded does.

One difference is worth noting. pathlistbyid used to return 1 for any non-empty mapped text. gethistart's first file now comes from the parsed list, not from everything up to the first blank or comma.

Tests should pin down several things. Take a list such as "junk:12,local.reference:3": pathlistbyid should give "junk/12 local/reference/3", cancelhistart should give the comma-joined form, and gethistart with a prefix should give that prefix, "/", then "junk/12". histrefs_byid and cancelhistrefs should return the group and number pairs. The lists that valid_pathlist accepted or refused, such as leading or doubled dots, slashes and missing digits, should get the same verdicts from valid_path_list. held_for_moderation should rebuild exactly the stored list. A bounded buffer should come back cut, and still terminated.